The golden tape tests pin the DWG records of only the first fourteen classes: the symbol-table records, blocks, Xrecord and Dictionary. The module's own classes (triangle surface, hatch, macro, the two profile kinds, cross-section data, style and section, raster) and the common host entities they sit alongside (line, arc, circle, polylines, spline, hatch, block reference, text, solid, face, raster image) have no recorded tape. A change to how any of them is filed can therefore go unnoticed. Each of them should be pinned against a stored golden record.

Today the parameterised tape suite instantiates TapeCase entries only up to Xrecord and Dictionary, each with Part::kWhole. The test name comes from the file field. The golden-objects source has builders only for those first classes. Everything the module itself defines, and the ordinary entities a drawing carries, is checked only by hand-written per-class comparisons. Some of those are expectSameSurface in the triangle tests, expectSameIdentity in the raster tests, and expectSameData in the profile tests. Each compares a chosen subset of fields, so a field that one of them leaves out can drift in the record without any test failing.

I'll extend the instantiation with one TapeCase per new class, all kWhole, using the class name as both file and case name. That matches the existing pattern and keeps the test names readable. Each case needs a builder in the golden-objects file that moves a few fields away from their defaults, so the tape actually exercises them. Examples are a two-face surface with flow arrows and level banding, and a design profile carrying a baseline id and a chainage table. Each case also needs a stored golden file.

In the same spirit I'll replace the ad hoc comparison helpers with a shared sameFiledItems check, so round-trip tests compare everything that gets filed rather than a hand-picked list. The raster service test compares an object that sits in no drawing, so it needs the withoutHostBase option. The tape cases should pin the exact byte sequence for each builder. The object-id fields, such as the profile's baseline, probably need a stable database setup so that the recorded handles are deterministic.